The alert/confirm replacement script exists in two identical copies, one in the browser front-end and one in the GTK front-end. Each front-end's dialog service has to supply it. I want one shared definition owned by the dialog bridge, so the two front-ends cannot drift apart.

Today `DialogService` declares a pure virtual `page_script()`, and the dialog bridge forwards to it. `PageDialogs::page_script()` returns `browser_dialog_script()`, which lives in the browser page-script code. `GtkDialogs::page_script()` returns its own literal with the same body: `alert` fires `plugin:dialog|message` and ignores failures, and `confirm` returns the promise from `plugin:dialog|confirm`. The script depends only on `__VEXO_INVOKE__`, not on anything specific to a front-end. So having each service provide it is needless duplication. I'll move it into the bridge as a single constant and have `DialogBridge::page_script()` return that constant unconditionally. That drops the current empty string returned before `initialise`.

Then I remove the virtual from `DialogService`. I also remove the overrides in `PageDialogs`, `GtkDialogs` and the test's `ScriptedDialogs`. `browser_dialog_script` goes, and so does this file's include of the page-script header, which is now unused. The old test checked the page script only against the scripted placeholder. It should now run the real script in Node with a stubbed invoke, check that `alert` returns immediately even when the call rejects, and check that `confirm` resolves to the bridge's answer.